The inspect command only understands bare executables, so pointing it at a built Debian package just fails. It should accept a .deb as well. It should print the package's control fields and then the layout report for the executable the package ships. That way a packaged build can be checked without unpacking it by hand.

Right now `Inspect` hands the path straight to `ReadExecutableLayout`, which cannot read an ar archive. I will sniff the first 8 bytes for the "!<arch>\n" magic instead of trusting the file extension. For a match, I'll run `dpkg-deb --field` and `dpkg-deb --extract` into a directory made by `mkdtemp` under `TMPDIR` (falling back to /tmp). A scope guard removes that directory with `nftw`, even on early returns. If either tool fails, the user gets one line of error.

The existing report code is reused through a callback. `Inspect` splits into `InspectExecutable(shownAs, path)`, so the report names /usr/lib/<Package>/<Package> rather than the temporary path. Edge cases: a missing Package field, or an executable that is absent or not a regular file under `lstat`, prints a note and still succeeds. Tests should cover a real .deb, a plain executable that behaves as before, and a non-deb ar file that fails cleanly.